When the system refuses to create a new thread, i4_start_thread does not handle it cleanly. The failure should be reported on the process output with a message that begins "pthread_create error ", and the call should return -1. The refused thread must not count toward i4_live_thread_count, and a later successful start must not be held up by the failed one. Today a refused start can leave bookkeeping that says a thread is running when none exists, which can stall i4_wait_threads or later starts. That matters most under tight resource limits.

i4_start_thread takes a function, a stack size and an argument. I still need to check exactly how the start path keeps count of live threads and gates new starts around pthread_create. My guess is that the count goes up, or a start gate is taken, before the create call, and the failure branch never undoes it. A create that returns an error would then leave i4_live_thread_count above zero with nothing to bring it back down. i4_wait_threads could then block forever, and the next i4_start_thread might wait on a handoff that never happens. The fix is for the failure branch to print a line that starts with "pthread_create error " followed by the cause, undo any counting or gate it took, and return -1. The success path stays as it is.

Making pthread_create fail on purpose in a test is the hard part. Injecting a fake create function would need a seam the library does not have. A real failure is more honest: lower RLIMIT_AS to the current mapped size from /proc/self/statm plus 1 MiB. That leaves room for small allocations but not for a new stack. The limit is process-wide, so the test runs in testsupport::runInChild and checks the child's exit status and output.

There are edge cases. glibc reuses cached stacks from threads that have already ended, and that reuse needs no new address space. So I first start 16 std::thread holders that block on an i4_semaphore while the limit is in force. Their stacks stay in use and cannot be handed to the new thread. Sanitizer runtimes reserve far more address space than any such limit, so the test skips under ASan or TSan. The statm read and the setrlimit call each return their own distinct exit code, so a broken environment is easy to tell apart from a real regression.

The test should pin down several things. The failed start returns -1, and the live count is zero right after it. The child's output begins with "pthread_create error ". Once the limit is restored and the holders are released and joined, a second start returns 0, i4_wait_threads finishes, and only the second case's value, 2, ends up in the shared counter.